PrefetchPhaseData warms only a hand-picked set of member addresses in CObj. Cache lines between those members that every phase reads can still miss. Whenever the layout changes, the list has to be kept in sync by hand. It should cover the whole leading region that every phase reads.

Right now PrefetchPhaseData issues a __builtin_prefetch for `this` and then for eight named members: RHO, inertiaZ, extForce, grabActive, joins, activeContacts_, contactQuads_ and motion_. Each call touches only the line that holds the start of that member. A member that spans more than one line, or a line that holds none of those first addresses, goes uncovered. The list also drifts whenever fields are added or moved. From the layout, contactSources is probably the last member that every phase reads. So I would rather prefetch the contiguous span from the start of the object to the end of contactSources, walking it in 64-byte steps.

The end is taken as &contactSources + 1, so the line holding the tail of that vector header is included. The loop condition is strict less-than, and the first address is `this`, so an object that starts mid-line can miss the last line it overlaps. Line size is hard-coded at 64, which is probably fine for the target CPUs. The member's declaration needs a comment saying it marks the boundary, so anyone reordering fields knows PrefetchPhaseData depends on it. A test could check that contactSources' offset falls after the phase-read members the old list named.